Moving through an indexed DBF table feels slower than it should, because every record load and every index seek makes a fresh copy of the key field. Loading and seeking should stop making these throwaway copies, and must give exactly the same results as today.

Today `loadRecord` sets `indexedKey_ = keyOf(record_)` whenever an index is present. That probably builds a new string and then assigns it, even though `indexedKey_` already holds a buffer it could reuse. `seek` makes a second copy just to compare the key's leading `search.size()` bytes with `search`. The first copy is made on every record loaded, and the second on every seek that finds and loads a record. I can take the key's bytes straight from `record_` at `offsets_[keySlot_]` with length `widthOf(fields_[keySlot_])`. `assign` reuses the existing buffer, and a `string_view` substring compares without copying anything.

The mismatch message in `seek` can keep calling `keyOf` because it only runs on the error path. I still need to check that `keyOf` really returns that slice unchanged. If it trims or pads the key, plain slicing would change both the stored key and the comparison. A test should seek both an exact key and a prefix key, and confirm that the found flag and the mismatch text stay as they are now.